When I export the library as JSON or CSV to a path that is a symlink, the export replaces the link itself with a plain file, and an existing file loses the permissions I gave it. Exporting should write through my link, leave the link in place, and keep the file's mode.

Today export_library and export_csv call replace_file. That function creates a fresh `<path>.tmp` with `mode` narrowed by the umask, and it removes, never follows, anything planted at that name. It then renames the temporary file over `path`. For our own state files that is the right behaviour. But an export path is one the user picked, and a link there is just how the user names the file. The rename therefore replaces the link with a regular file, and a 0600 file comes back 0644 minus the umask. I'll add replace_chosen_file beside replace_file and switch both exports to it. It follows the link chain by hand with lstat and read_symlink, stopping at ELOOP after the kernel's 40-link limit, because a dangling link's target may not exist yet. It resolves the folder with realpath and puts the temporary file next to that target.

When the target already exists, its permission bits are kept. The temporary file is created with those bits so it is never more open than the original, and fchmod then sets them exactly, past the umask. A name such as "." or ".." becomes EISDIR. A path containing a NUL is refused, since the system would read it only up to the NUL. For the same reason the scan's has_status should reject folder text containing a NUL. The tests should cover a new file, a 0600 file, a link, a relative chain across folders, and a dangling link, for both commands. Each case should check the content, the mode, and that the link is still a link.